Tests across several components each build their own per-test temporary folders and file read/write helpers, and clean up by hand in TearDown or at the end of a test. That cleanup is skipped when an assertion aborts early, and the copies drift apart. I want one shared way for tests to get a scratch folder that is always removed.

In this fixture, SystemFs calls fresh_folder("sys") in SetUp and removes the folder with fs::remove_all in TearDown. In the atomic-write tests, each test calls fresh_folder and then calls remove_all as its last line. That last call never runs if an ASSERT bails out partway, so folders pile up in the temp dir. Other fixtures, such as the named-lock, platform-files and model-file tests, repeat the same pid-plus-test-name recipe inline. Gathering this into a single RAII folder type in shared test support, which mock_fs::testing re-exports, removes that duplication. It also ties cleanup to object lifetime.

In SystemFs, I make the folder a member constructed with "sys" and keep dir_ as a const reference to its path. The rest of the fixture body needs no change. Member order matters here: temp_ must be declared before dir_ so the reference binds to a constructed object. With the folder owned by a member, SetUp and TearDown no longer have anything to do. Each test still needs to get its own fresh, empty folder.